Evaluating a graph runs every needed operation to the end, and a caller has no way to stop it. Long evaluations launched from Python or other front ends ignore interruption. Callers should be able to request a stop and have evaluation end promptly instead of running to completion.

Today `evaluate(graph, values)` plans the evaluation, then `Evaluation::run()` walks `graph_.ops` in order and computes every op the plan marks as needed. Nothing in the loop checks for cancellation, so a large graph holds the caller until it finishes. Compilation is being made stoppable in the same way. `schedule_phases`, `plan_memory`, `place_buffers`, `fewest_tiles` and the ONNX loaders all take a `std::stop_token` and call `throw_if_stopped`. Evaluation should match, so the bindings can wrap it the same way.

I'll add a trailing `const std::stop_token& stop = {}` parameter to `evaluate`. The default keeps existing callers compiling. I'll pass the token into `run`, which checks it before each needed op, so a stop throws `Stopped` rather than returning an error in the `Result`. Skipped ops don't check, which is fine because they cost nothing. Planning itself isn't checked. The header needs `<stop_token>` and `stop.hpp`. A test should cover three cases: a default token still gives the same values; a token that is already stopped throws `Stopped` on a graph with at least one needed op; a graph with no needed ops does not throw.